Several test and UI source files are not laid out the way our formatter wants them. When the formatter is run over the tree it rewraps long string concatenations, brace-initialised Row and Names lists, tab-order lists and one-line for loops. That means any real edit to these files also carries unrelated layout churn. It also means a formatting check in review or CI fails for code nobody touched. We want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that future changes stay small and readable.

The working-day tests currently wrap long expressions by hand in places where the formatter would wrap them differently. These are the insert into tblsample statement passed to Execute, the Row built inside the shown lambda, and the expected Row compared against GridRow in BrowseHandOverAndCopyResults. Each is valid code and the tests presumably pass as they stand. The trouble is that running the formatter rewrites them, so they show up as noise whenever someone touches the file.

Nothing is wrong with what the code does. The need is purely for consistency with the formatter. I let the formatter decide every break rather than picking a layout by hand. In practice that means a few things. The Execute call's string literal moves onto its own line after the open parenthesis. The six-element Row in the lambda is split two per line with aligned columns. The long Row literal in the EXPECT_EQ moves up to follow GridRow(samples, row) on the first line. A hand-tuned alternative would just get undone the next time the formatter runs.

The same pass applies elsewhere. It covers the SetTabOrder list in the ResultsTab constructor and the expected Names in the keyboard tab-walk test, which both become aligned columns. It covers the QueryValue and QueryRows calls with concatenated SQL, the parameter-building for loop that fits on one line, the structured-binding loop over control/text pairs, and the replicate-comment dialog expectation. I need to make sure I only move whitespace and line breaks. Every string literal, including the adjacent-literal concatenations, must stay byte-identical. The order of controls in the tab-order and expected-names lists must not change, because the keyboard test pins that order.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes and that re-running the formatter over these files produces no further edits.